When a client is deleted, its photo files and fingerprint records stay behind under its code. If a new client is later saved under that same code, because the operator typed it by hand, it silently inherits the deleted client's photos and prints. This mixes up identities. A new client should start clean under its code and not pick up photos or prints a previous holder left. A photo the operator takes for the new record through its own photo window before saving must still be kept.

Today the client registration window fills txtcodigo with fc::proximocodigoclientes() when a record is added. Saving then stores the client under whatever code the box holds. Nothing links the photos or prints to the record's lifetime, so a code that a deleted client used still has its files sitting in place. The header now declares fc::removerestos(codigo, anteriores), which drops every print under the code and each photo still matching its mark. The save path has to know which photo state counts as "left by someone else". Deleting all photo files at save would be wrong, because the photo window can write a photo for this very new record before F5 is pressed.

So the window needs to note the photo marks from fc::marcafotos at the moment the new record takes a code. That happens both when adicionaregistroclientes sets the proposed code and whenever the operator edits txtcodigo. I keep a QHash fotosanteriores_ from each code the record touched to its marks then, and record a code only the first time. The photo window writes files later, so a later note would wrongly count those files as leftovers. The note applies only while the status label says NovoRegistro. An existing record's edits must not prime this. The hash is cleared on each new record. formulario() passes the noted marks, falling back to the current marks for a code never noted, so in that case every print under the code and each photo file as it is now would go.

Tests should cover a new client saved under a hand-typed code that holds an old print and photos: both go. A photo the record's own capture window stored before the save stays. An operator print with the same digits, under the OP prefix, is untouched.